The Modbus transmission code mixes Polish and English names. The thread class, its request record, and the HID and serial link classes that it reads through all have Polish or otherwise unclear names. Their headers are named the same way. Every caller and test has to use these names, which makes the protocol loop harder to read and search than it needs to be. I want these types and their headers to carry clear, consistent English names across the project. Modbus behaviour, timing and the public surface must otherwise stay exactly as they are.

This file holds the protocol half of the transmission thread. It defines ModbusProtocol and the step functions StepIdle, StepSend, StepCheck and StepAccept. It also defines the link helpers ReadLinkByte, WaitForQuietLine and PurgeLink, plus SetHistoryStatus, Count and PostCounters. Every one of them is defined as a member of ThreadTransmisja and pulls in "modbus/Threadtransmisja.h". ReadLinkByte caps its wait differently per link. Over USB it clamps to HidClass::kReadTimeoutMs. Over serial it clamps to the sum of ObiektRS232::kReadTotalConstantMs and kReadTotalMultiplierMs. SetHistoryStatus looks up the working request in the history with a lambda that takes a const MstrRamka&.

Nothing here is broken. The problem is the names. The thread class, the request record, the HID link class and the serial link class each come from a different naming habit. Anyone reading the loop has to translate before they can follow it. So I am giving each of them one English name, and the headers the same name. The thread becomes TransmissionThread in TransmissionThread.h, and the request becomes Request. HidClass becomes HidLink, and ObiektRS232 becomes SerialLink. The link headers follow as HidLink.h and SerialLink.h.

The code hints at a cheaper route: keep the old class names and add using aliases or forwarding headers for the new ones. I'm not doing that. Two names for one type is exactly the confusion I want gone, and aliases tend to stay forever. A clean rename costs one pass over the callers, and the compiler finds every one I miss. I am also not touching bodies, state values, wait constants or message posts in this pass. Keeping it a pure rename means any behaviour change later shows up on its own. The private containers StdKolejkaKomendy_ and StdHistoriaKomend_ keep their names for now, because the header still declares them that way and I want the scope to stay at the type names.

A few spots need care because the old names appear in qualified form, not just in declarations. ReadLinkByte reaches the timeout constants through the class names, so those qualifiers must follow HidLink and SerialLink. The values themselves, and the arithmetic that combines the two serial constants, stay identical. The pointer-to-member in Count names TransmissionCounters, which is not being renamed, so only its owning class changes. The lambda parameter in SetHistoryStatus must become const Request&. Otherwise it would not match the element type of the history deque once the header declares it as std::deque<Request>.

Other files have to move in step. The thread's header changes its includes, its class name, its constructor and destructor, and its AddRecord, History, QueueSnapshot and ResponseRecord signatures. The other implementation file gets the same treatment, including the make_unique of HidLink. The link-simulation tests refer to the class by name, for example TransmissionThread::LINK_HID_ABSENT, and construct a SerialLink probe. The same sweep renames a few neighbouring headers, such as the logs and params ones. Any remaining include of the old header paths will fail to compile, which is what I want, so I'll search the tree for stragglers.

For testing, a build with no old name left anywhere is the first check. The existing link-simulation tests are the real guard, because they drive the full protocol over both links. They should pass untouched apart from the renamed identifiers. They pin down that switching to USB still releases the serial port, and that a download still finishes and loses no record while the window is busy. If any timing or status text moved, those tests would show it. They must not be loosened to get a green run.